The header comment on lazily loading the notification-area item and desktop notice libraries says the item's library loads when the menu first asks whether a tray can show it. That is probably no longer where the question comes from, so the comment should describe the trigger accurately.

The header includes the app-indicator and libnotify headers only for their types and function signatures. Its opening comment explains why those libraries are loaded on first use rather than linked in: linked in, they cost every run about 50 KB of private memory for nothing. It also names the moment the item's library first loads: "when the menu first asks whether a tray can show it". As far as I can tell, the tray-availability check is now made by the program more generally rather than by the menu alone. I still need to confirm this at the call site. Either way, tying the comment to the menu would mislead anyone tracing when the library gets loaded.

I only change the parenthetical to say "the program" and not name a specific caller, so the comment stays correct even if the check moves again. I also rewrap the paragraph so the lines stay even and the memory-cost sentence reads as one unit. No code or behaviour changes, so there is nothing here for a test to pin down.